The utility's application name, version and desktop file name are set inline in main(). Nothing else, such as a test, can apply or check that identity, so it can drift. The identity should be defined once, be reusable, and stay exactly as it is today.

Right now main() makes three calls right after constructing the QApplication: it sets the application name to "korvanta", sets the version from KORVANTA_VERSION, and sets the desktop file name from KORVANTA_APP_ID. Only then does it call applyStyle() and installMessageBoxes(). The calls work, but they sit in the program's entry point, so a test can't reproduce them without copying the literals. The desktop file name especially has to match the installed .desktop entry and the app id, or the shell won't associate the window with its icon.

I'll move the three calls into one function, applyDesktopIdentity(), in app/desktopidentity.h, and call it at the same point, after the QApplication exists and before applyStyle(). The calls are cheap, but the desktop file name is probably best set before any window appears, so order matters. setDesktopFileName belongs to QGuiApplication, so the new unit has to link against Qt Gui. The CLI must not end up pulling it in. The CLI test's check of the libraries it records as needed should catch that. A test should construct an application, call the function, and confirm the name, version and desktop file name match the build constants.